When strangers fill every handshake place on the sync listener, a machine we already trust, such as a known partner reconnecting, is turned away along with them and cannot get back in until the strangers leave. A trusted address should still be let in while the listener is full. It should stay bound by the same per-address limit as any other address, so a favoured address cannot itself take unlimited places. This keeps hostile or stray connections from locking out a real partner.

Today acceptLoop grants room only when shared_->total is below maxHandshakes and the caller's perAddress count is below maxHandshakesPerAddress. When it has no room, it drops any zero perAddress entry and probably closes the socket. A flood from several stranger addresses can therefore fill all maxHandshakes places, and every later dial is refused, including one from an address the engine knows. I want the listener to accept a predicate, settable like setAdmit and guarded by the same mutex, that says whether an address is favoured. When the listener is full and the predicate holds for the address, the overall cap is waived but the per-address cap still applies. Exempting the favoured address from both caps would let it grow without bound, and reserving a fixed slice of places would waste capacity when nobody favoured is dialling. Who counts as favoured, probably the known partner, is for the engine to decide, and wiring that up still needs a look.

The test should fill every place with four stranger addresses, each at the per-address limit. It then checks that one more stranger is closed, and that the favoured address gets exactly maxHandshakesPerAddress handlers, with the extra dial never reaching onAccept. Releasing everything afterwards must still bring the listener back to idle.